Redrawing the board from an output set gets slow on large designs, even when only a small area needs repainting. The board is drawn layer by layer, and each per-layer drawing of tracks, pads, holes and component outlines scans every net and every component again to find the ones that meet the clip. On a big board with many layers, a small repaint therefore costs many full passes over the design. Each net and component should be tested against the clip once per repaint, and the picture should look exactly the same as it does now.

Today CNetArray::Draw, DrawLayerPads and DrawHoles each begin with CDrawList::Pick over all of m_nets, testing IntersectsRect(clip). The component drawing does the same. CDocumentPaint::DrawBoardWithin loops over the set's layer bytes and calls DrawBoardLayer for each layer, then DrawBoardHoles. So the same intersection test runs at least once per layer for every net and every component, although the clip does not change during that loop. That repetition is the cost.

My plan is to give CNetArray and CComponentArray a PickMeeting(clip) that returns the ordered indices of the items that meet the clip. The drawing calls get an optional pointer to such a list, defaulting to nullptr. When the pointer is null, each call picks for itself, so other callers keep working unchanged. DrawBoardWithin picks both lists once, before the layer loop, and keeps them in a small struct. It passes that struct to DrawBoardLayer and DrawBoardHoles. Caching inside the arrays would be awkward, because the arrays would then have to notice when the clip or the design changes. An explicit argument keeps the lifetime obvious.

Component drawing also filters on selection state. For that path, Pick should probably accept the meeting list and apply the extra predicate only to those indices. That needs a look in CDrawList. The list must be taken only when a set exists. The order must match what Pick alone gives, so that the ranges and the painting order stay the same. A test should compare a layered board drawn with the shared lists against one drawn with per-call picks, pixel for pixel, including a clip that meets nothing.